The sources do not follow one formatting style. Include blocks are only partly sorted. In this GUI trust test, the fcntl.h and QStandardPaths includes and the KeyStore include sit out of order. Some lines run far past the column limit the rest of the code keeps, while other statements are wrapped early. We want every file to look as a formatter set to the project's style would leave it, with no change in behaviour. That way later diffs show only real edits and reviews stop arguing about layout.

The trust test's include block is mostly alphabetical, but it has three slips. fcntl.h is listed after the Qt headers, QStandardPaths comes before QLabel, and core/keys/KeyStore.h comes after the storage headers. The Le32 helper puts its whole loop body on the for line, and that line is far longer than its neighbours. In damagedMarksAreToldOnceAndLeftOut, the stream that writes diaryr.db is broken at a point a formatter would not choose. The same kinds of drift show up in other sources: long EXPECT_EQ lines, braced initialisers and throw statements, and a parameter list wrapped short of the limit.

I am fixing this as a formatting pass over the whole tree, not by hand-editing only the worst lines. A consistent result that can be repeated is the point, and fixing one file at a time would let the styles drift apart again. Here that means a few things. The angle-bracket header fcntl.h moves to the top of the first block, because it sorts before the Q names. QStandardPaths moves to its alphabetical slot after QPushButton, and KeyStore.h moves ahead of the storage headers. The Le32 body wraps onto its own indented line. The marks stream is rebalanced so MarkOnDay(2147480000, 1) joins the first continuation line and the 50-byte junk string goes on the next. The bytes written to diaryr.db are the same, and the order of the stream inserts does not change.

The edge I have to watch is include order. Sorting headers can reveal a header that only compiled because something else was included before it. So the whole project needs a rebuild, not just this test. Nothing new needs testing. The existing tests should pass unchanged, especially the one expecting exactly one message for the damaged marks. Running the formatter a second time should change nothing.